The window's export-to-text action picks its behaviour by comparing the origin against Tarvo and ZoxFile by name. The same checks are scattered across the window, dialogs and CLI. Every place should ask one shared description of what a measurement's origin offers, so that adding or changing an origin does not mean hunting down each comparison.

Today ExportToTextfile does nothing unless a measurement is shown. For a Tarvo origin it runs the text output settings with a ".TXT" export path, checks ReplacesMeasurement, and shows the written file. For a ZoxFile origin it opens the ZOX-to-text dialog. QuickCheck and TorvelImport fall through and get nothing. Refresh, the calculation settings dialog and PathRuleKind make similar origin comparisons. I am giving each origin a row in one traits table. Here the Tarvo test becomes the verticalsFile trait and the ZoxFile test becomes the dataListing trait.

I deliberately map each check to its own trait rather than reusing a broader one like instrument == Zox. That would wrongly give QuickCheck the data listing here, even though Refresh does rebuild the listing for both ZOX origins. Behaviour must stay exactly the same: a test should check that only Tarvo opens the text output settings, only ZoxFile opens the listing, and QuickCheck, TorvelImport and None do nothing.